WouldRemoveMore is too slow on large function bodies. To decide whether removing the dead instructions would let more go, it walks every instruction of every reachable block. It also sizes its per-temporary scratch to the function's full temporary count, even when the removed computations read only a handful of temporaries. This cost repeats on each check during the sweep, so big bodies with few lost reads pay for the whole function every time. The result must stay exactly the same: the same accesses, in body order, grouped per temporary. The cost should follow the temporaries and blocks actually involved, not the function's size.

Right now WouldRemoveMore builds a byte flag, lostRead, with one entry per temporary in uses.TemporaryCount(). It sets the flag for every temporary that a dead instruction reads. Then it loops over graph.Reachables() and over every position in each block, and records a read or write Access for each flagged temporary touched by a kept instruction. After that it buckets those accesses by temporary using a start array of size count + 1. So the bucketing and every later per-temporary array are sized by the function's temporary count, and the scan is linear in the reachable body. That holds even when only two or three temporaries lost a reader.

I want two things. First, number the lost temporaries densely. I'll keep a keyOf table that maps a temporary id to its key, using kNone when the temporary has no key, plus an ids list in order of first appearance. Then count becomes ids.size(), and the start array and anything downstream indexed by Temp only grow with the number of lost temporaries. Access.Temp then holds the key instead of the raw id. I need to check that the code after the bucketing never treats Temp as a real temporary id, for example when it looks something up in uses. If it does, it has to go through ids[key].

Second, visit only the blocks that matter. The removal walk has already grouped, per temporary, the blocks where it is read before being written (exposed) and the blocks where it is written. uses.Grouped() exposes these as start and list pairs. Any block where a kept instruction reads a lost temporary either reads it before a write, so it appears in the exposed list, or writes it there, so it appears in the written list. The union of those lists therefore covers every block the old scan could have found an access in. I concatenate the lists for each key, sort them, and deduplicate. Blocks are numbered in body order, so sorting restores the order the old Reachables loop used. The accesses stay in body order within each temporary, and the grouping step depends on that. Unreachable blocks must still be skipped, so I filter with graph.Reachable(b). I'd rather reuse these lists than rebuild a per-block index here, because the walk already paid for them. I still need to confirm that Grouped() is valid at this point, meaning the live query really has run beforehand.

Edge cases: the dead instructions might read no temporaries at all, giving a count of 0, and then the function returns false as before. A temporary read twice by dead code has to get a single key, which is why there is a guard that returns early when keyOf[id] is already set. Within a block, reads still come before the write, exactly as before.

A test should compare the old and new results on bodies that have several blocks, unreachable blocks, temporaries written before being read in a block, and temporaries shared between dead and kept code. It should confirm the boolean result is the same. Ideally it also checks that the access sequence per temporary matches the one built by the full-body scan.